The code highlighter mishandles line breaks. If a string literal has an escape character right before the line end, the string runs on into the next line and swallows the break, so the rendered HTML drops a `<br/>`. The same happens after an escape pair such as `\n` followed by a real line break. In a language with no delimiters, a whole multi-line text comes out as one chunk with no breaks at all. Every line break, whether CRLF, lone CR or lone LF, should end the current token and be rendered as a line break. Escape pairs inside strings must still behave correctly.

Today a line break is only honoured when the scanner happens to stop on it. The test for a C-like language shows `"a\` followed by CRLF and `b"` coming out as one string chunk with the CRLF inside it. Only the break after the closing quote gets its `<br/>`. Likewise `'\n` followed by CRLF and `'` is a single chunk. A language defined with nothing but an escape char produces `a b\r\nc\r\n` as one word. So the escape logic treats the CR as the escaped character, and the word splitter treats line breaks as ordinary word characters whenever the language does not list them as delimiters. The visible cost is lost line structure in the output.

The behaviour I want is that a line break is a hard boundary regardless of escape state or the language's character classes. An escape char before a CR, a lone LF, or a CRLF escapes nothing. The string chunk ends at the backslash, and the break is emitted as `<br/>` plus `\r\n`. If what follows is not a string, the span closes and the next line starts plain. In the `'\n` case the literal ends at the line end too, and the `'` on the next line opens a new literal. Lone CR and lone LF are normalised to `\r\n` in the output, just as CRLF is. The break after the last counted line still comes out as a bare `\r\n` without `<br/>`, as the expectations for the final `b` and `e` lines show.

I considered simply adding CR and LF to every language's delimiter set. That would not fix the string case, because inside a literal the escape handling runs before any delimiter check. The check has to sit in the scanner itself, ahead of escape processing. While reworking this, I am also dropping the separate word buffer. `SplitWord` already returns the word length, and callers can work from a view into the source text rather than a copy. `ScanBuffers` then carries only the escape buffer, and `SplitWord` loses its output parameter. The test helper `Run` and the `SplitWord` test need updating to match. That test should no longer check the copied word contents, only the returned lengths and the `mayEscape` flag. Other callers of `SplitWord` and `HighlightCode` probably need the same adjustment and still need a look.

Escape handling must not regress. After an escape pair, the next character has to be examined fresh. Two escaped backslashes followed by a quote close the literal. `'\\'` is a complete literal, and `'\''` is one literal whose middle quote is escaped. An escape pair directly after another, as in `\n\"`, keeps the second quote escaped, so the string continues to the real closer. A trailing escape char at the very end of the text, with no next character, still yields `"\` as one chunk.

The word-length cut has to survive removing the buffer. The existing test that cuts long words at 4095 characters is unchanged, so it pins that limit without a fixed-size copy.

The tests should pin the exact chunk sequences for several cases. These are CRLF, lone CR and lone LF after an escape; the escape pair before CRLF; and the no-delimiter language with mixed CRLF, LF and CR breaks across four lines. They should also cover the three escape-pair cases, including span open and close positions, so that a later change cannot quietly reabsorb line breaks into tokens.